The single-instance guard works out its runtime folder from Qt's standard paths on its own, and it creates the parent of its private folder with an ordinary mkpath, which can leave that parent with loose permissions. It also hands whatever sits at the lock path straight to QLockFile. If a FIFO or a device is there, startup can hang on reading it. The guard should use the same per-user runtime location and private-folder creation as the rest of the app. When the lock path is not a regular file, it should refuse cleanly with a clear error.

Today instanceFolder takes the given folder when there is one. Otherwise it asks QStandardPaths for RuntimeLocation and falls back to a folder under the temp path named with the uid. ensurePrivateFolder runs QDir().mkpath on the parent, then mkdirs the folder itself with 0700 and chmods it. start() builds a QLockFile on m_lockPath with no check on what is already at that path. QLockFile reads an existing lock file to find out who holds it. A FIFO there blocks that read, and a device such as a stream of zeros never ends it, so the app can hang before any window shows.

Other parts of the app (data, config and cache folders, the autostart entry, the store folder) are moving to the shared userFolder and makePrivateFolder helpers. Using them here keeps the runtime location resolved the same way everywhere and gives the parent folder the same private handling with a proper error description. That is better than keeping the ad-hoc mkpath and its generic message. I keep the temp-path fallback for when userFolder returns nothing. Before building the lock, I lstat m_lockPath. I use lstat rather than stat so a symlink is judged as the link and not as its target. If something exists and is not S_ISREG, I set m_error naming the path and return Role::refused. If lstat fails, for example because nothing is there yet, QLockFile proceeds as before.

Tests should place a FIFO at the lock path and check that start() returns refused promptly with the error. They should do the same for a symlink. They should also confirm that an absent or regular lock file still leads to normal role selection.